The source tree is no longer uniformly formatted. Several lines run past the project's column limit, for example the inflate-size error, the dictd length parse and the title extraction from the "short" entry. Elsewhere, wrapping and brace placement no longer match what the formatter produces. The sources should be brought back in line with the formatter so a format check passes cleanly, without changing any behaviour.

This file contains three statements that overflow the line width. In Inflate, the error built from "the compressed file inflates to more than " plus maxBytes plus " bytes" sits on one long line. In ParseDictd, the `Base64Number` call that reads the length column up to `std::min(tab3, line.size())` is too long. So is the `TrimUtf8` call that takes up to 300 bytes after the first newline of the "short" entry's text. All three are pure layout problems. I'll break them where the formatter breaks them: after the assignment `=` for the first two, and inside the `substr` call for the third. The expressions stay token-for-token identical, so evaluation order, the `npos` check and the `+ 1` are untouched.

The same column limit applies across the project. The header declaring Inflate, the CLI and test helpers, the fuzz target and the settings code need the same treatment. Some of those lines are re-joined rather than split, and the `struct stat st {}` initialisers get expanded. The simplest way is to run the formatter over the whole tree rather than edit lines by hand, so everything settles on one style at once. No new test is needed, because behaviour doesn't change. The existing suite should pass as before, and a format check over the tree should report nothing.